When a loop changes into a sweep, the start of the new audio can reach the server too late and cause an audible glitch. A sweep is computed frame by frame as its queue is written, so its first piece takes longer to produce than a loop's copy. Changes into sweeps need to land as reliably as changes between loops.

Today every change sends a fixed head of kChangeHeadFrames (2048 frames, about 46 ms) on its own through QueueWriter::Change. It starts at ChangeStart, which sits just past what the sink has already taken. For a loop that head is a cheap copy. For a sweep each frame has to be rendered, and the sink's reach can be short. So rendering 2048 frames may use up the few milliseconds the head has to reach the server. The sweep path already writes only the head and leaves the rest owed for Fill, so a shorter head costs nothing later.

I'll add two constants in this header. The first is a 441-frame (10 ms) head for sweeps, which covers the fade and as much again. Change picks it when renderer_.SweepStart() is 0 or more. The second is a 10 ms extra margin, which OverwriteQueue adds to ReachLeft() before it calls ChangeStart, so a change into a sweep starts a bit further on. Loops keep kChangeHeadFrames and the plain reach. A test should check two things for a change into a sweep: that the first write is the shorter head, and that the change point moves out by the added 10 ms. For a loop change, neither should move.